Every page currently builds its controller itself, calling each page's static `Services::of(container)` and then the controller's constructor. This ties the page widgets to the wiring of services. Pages should instead get a ready controller from one call per page. The services structs should stop being part of each page's public surface.

Today `SettingsPageServices::of(ProviderContainer&)` is a public static member. It fills the struct: it takes the holder from `settingsControllerProvider`, reads the preferences service, and sets `proxyConfigChanged` to invalidate `proxyConfigProvider` on the container. The settings page then builds the controller by hand. The home, meetings and pre-meeting pages follow the same pattern. I am moving all of them to free compose functions that take the container and the host and return the controller. The settings one becomes `composeSettingsPageController`, which returns a `std::unique_ptr` and takes a `shared_ptr<SettingsHost>`. The pre-meeting one returns a raw pointer owned by a QObject parent.

The filling of the struct stays the same but moves into the anonymous namespace as `servicesOf`. The `static of` declaration also has to be dropped from the settings header, and the header needs the compose declaration. The settings page call site needs updating, which probably means passing the host pointer through. The `proxyConfigChanged` lambda still captures the container by reference, so the container must outlive the controller, just as it does now. Tests that called `SettingsPageServices::of` should now build the controller through the compose function. They should check that it wires the same holder and that proxy changes still invalidate `proxyConfigProvider`.